The daily rental list benchmark does not compare like with like. The raw SQLite side turns every value of every row into text, but our side only opens the list window and checks the row count. The grid's cells are never read. The run also relies on whatever list type a previous benchmark left in the globals. Our side should read every cell too, and it should always run on the daily list, so that the ratio is fair and stable.

Right now dailylistOurs gets the locationSS form and calls InitialiseGrilleLocation. It checks that Grid1 has dailyRecords + 1 rows, then unloads the form directly and flushes deferred deletes. The raw side reads every cell as text, so ours does less work in the timed part. To fix that, inside the timed loop I walk the grid from row 1 and column 1, skipping the fixed header row and column. I pass each TextMatrix result to benchmark::DoNotOptimize so the compiler can't drop the reads. This is the same loop the gridfill benchmark is getting. Which list InitialiseGrilleLocation fills depends on GlbTypeLoc. Another benchmark in the same process may have set it to 1 for the season list, so I set it to 0 before the loop.

For closing, I move to a closeForm helper that takes the form name and unloads the form only if ui::loadedForm finds it. This matches the new window benchmarks and doesn't touch a form that is already gone. It stays outside the timing. The check worth pinning down is that the row count still equals dailyRecords + 1 with the cell reads in place.